The options command can list, export, import and reset the option set, but there is no way to get a readable overview of it as a page. Users want a command, `options summary`, that writes the current option set as an HTML page into the application folder (named after the set), prints where it went, and opens it in the browser when a display is available. A `--print` flag should skip opening the browser and only print the path. This is useful for reviewing settings at a glance and for sharing them. The flag should be rejected with any other subcommand.

Today RunOptionsCommand parses its flags through a CommandLine built from yes, no, help, changed and json. It checks the flags against the subcommand, so --changed and --json are refused unless the command is list. It then looks the command up in the kShapes table to check the operand count and get the usage text, and dispatches to path, list, keys, get, set, reset, use, new, export or import. None of these turns the option set into a page, so I need a new subcommand. The help text under "Commands:" has to describe it as well.

I am adding "summary" as a kShapes entry with zero operands and the usage "summary [--print]". That way it goes through the same arity check and usage error path as every other command, and I avoid a special-case branch before the table lookup. The --print flag joins the CommandLine spec with no short letter. I mirror the existing --changed/--json guard: if print is present and the command is not summary, I report "--print goes with summary" as a usage error. Otherwise something like `options list --print` would be accepted silently.

The actual work goes into a separate WriteOptionsSummary declared in a new options_summary header. It takes the parsed options, the option set's path, the session settings, the application folder and the print flag, plus the prompter. Keeping the HTML rendering and the browser launch out of this dispatcher matches how ExportOptions and ImportOptions already live elsewhere. The summary branch goes before the final fallthrough to ImportOptions. That matters because the fallthrough assumes any remaining command is import and reads words[1], which summary would not have. I still need to check that `options` and `prompter` are in scope at that point the way I am using them, and that session exposes settings() and app_folder(). The new source file also has to be added to the build.

For edge cases: the display detection and browser launch live in the new module, so I need to confirm there that --print really skips the launch and that the path is printed in both modes. The name "os-NAME.html" comes from the option set's name, so sets whose names contain odd characters probably need a look. The existing yes/no exclusivity check is not affected.

Tests should cover several things. `options summary` with no operands should succeed and print a path inside the application folder. `options summary extra` should give the usage error for the shape. `options list --print` and the like should be rejected with the new message. With --print, no browser should be launched. The help output should include the new entry.